In the overview window, pressing F1 does nothing. Users expect F1 to open the window's help page, the same page the Help button opens, without reaching for the mouse. The window is otherwise fully usable from the keyboard: Alt shortcuts, typing to filter, Enter to choose. F1 should work the same way while focus is in the table, and a test should guard it.

The overview already has a ButtonHelp push button. Its clicked signal is probably what leads to the help page. F1, though, is not tied to it, so a key press in the Table goes nowhere useful. The simplest fix is to make F1 act as a click on ButtonHelp, through a shortcut or by forwarding the key. That way the keyboard and mouse paths share a single route to the help page and cannot drift apart. Opening the help directly from a separate key handler would duplicate that logic, so I'd rather not. The key has to work while focus is in the Table, because that is where the user usually is. A window-level shortcut is therefore better than a handler on the button itself.

In the existing test I'll count ButtonHelp's clicked emissions, send F1 to overview->Table, and expect exactly one. Exactly one matters because a double trigger, such as both a shortcut and a key handler firing, must show up as a failure. I'll place the check before the Alt+P filter step so the rest of the scenario runs unchanged. While in this file, I'll also rewrap two long horizontalAdvance lines in ScreenShowsEveryColumnWhole to match the formatter. Their behaviour stays the same.